While the plot is closed, lines that will be read later are first screened by whether they contain an ASCII digit. A hexadecimal reading written only with letters, such as "VAL=$AB", is therefore dropped, and its point is missing once the plot opens. Such readings should be kept.

While the form is hidden, `lineReceived` keeps a line in `unread_` only if it holds a character from '0' to '9'. That rule rests on the belief that every number has an ASCII digit. `plotNumbers`, however, reads "$"-prefixed hexadecimal as the module's BASIC writes it, so "$AB" or "$ffff" is a reading that contains no such digit. I want the screening to sit next to `plotNumbers` and match the forms it accepts, rather than keeping a second copy of the rule inside `GraphForm`. So the check should accept an ASCII digit, or a "$" followed by a hexadecimal digit, and it must check bounds when "$" ends the line. "0x" forms already begin with a digit.

The check may accept lines that hold no reading, because `addReading` still parses them. It must never reject a line that does hold one. The test should therefore assert, for every case with a non-empty expectation, that the cheap check passes, and it should include a letters-only case such as "VAL=$AB". While I'm in `addReading`, taking a `QStringView` lets `readUnread` pass `unread_.text(i)` without calling `toString()`, and the header declaration has to change to match.